The torque unit table is laid out as one unit per line so it reads like a reference table. The automatic formatter would rewrap these long rows, which scatters each unit's two conversions and makes the table hard to scan and review. The one-row-per-unit layout needs to stay as it is.

TorqueUnits is an array of TQelUnitRow<TQelTorque> entries. Each entry pairs an ett enumerator with two lambdas: one converts a value into the base unit, and one converts back from the base. Many rows, such as ettTonFeet with its long literal multiplied by 0.3048L, are longer than a typical formatter column limit. When clang-format runs, it breaks these rows across several lines. Then the forward and inverse factors no longer sit side by side, and checking a unit's conversions by eye gets much harder.

I'll put clang-format off just before the array and clang-format on right after its closing brace. I'll also add a short comment saying the one-row-per-unit layout is deliberate. I'm choosing this over raising the column limit for the whole project or pulling the factors out into named constants, because the exemption stays local and the rows keep their current form. Nothing else in the file needs to change, and the conversion behaviour stays the same. The check is that running the formatter leaves the table untouched while the code around it is still formatted.